The macro recorder takes its own event type, with a 32-bit key and a separate mouse enum, while the capture service already produces its own input record. Every caller has to translate between the two. The recorder should accept the capture service's events directly, keyed by Linux key code, and the record benchmark must keep building against it.

The recorder's public surface is changing. The per-module event struct goes away, and the capture struct moves out of the ui namespace into a shared functions header. `MacroRecorder::feed` then takes `functions::CapturedInput`, and `KeyResolver` takes a `uint16_t` Linux key, matching the capture struct's `linuxKey`. This benchmark still builds `macros::CapturedEvent` with a `uint32_t` key, and its resolver lambda takes `uint32_t`, so it will no longer compile. I could keep a conversion shim so old callers still work. I would rather have one event type from capture through recording, so the benchmark should use the real type.

The fix is small. The resolve lambda takes `uint16_t`, and each fed event becomes a `CapturedInput` with `linuxKey = uint16_t(i / 2)`. The default kind is presumably Key, which keeps the event a keyboard event just as the old default source did. The largest key in the loop is 499, which fits in 16 bits, so nothing is truncated and the benchmark measures the same workload as before. The timing and press/release pattern stay unchanged.